When a device answers a console command with a very large reply, say many megabytes in short lines, the command console window still splits and classifies the whole reply, even though only its first part is ever shown. That is wasted work on the GUI thread. It also gives the wrong result: a refusal lying far past the shown part can colour the result red although the operator never sees it. Only what is shown should be read and classified. The rest should be summed up in one note giving how many bytes were left out, and the command should end normally.

The console only shows the first part of a reply, up to its shown-bytes limit (QConsole::MaxShownBytes, a MiB). As far as I can tell, the dialog still splits the full reply into lines and checks each one for a refusal such as "#NAK:07" before it hands anything over. With a 16 MB reply that means millions of lines walked and classified for nothing. A refusal in the hidden part still decides the colour, so the operator gets a red result with no visible reason for it.

The fix is to cut the reply down to what will be shown before it is split and classified, rather than classifying everything and trimming afterwards. Trimming afterwards keeps both the cost and the wrong colour. The note should then report the exact number of bytes dropped, counted against the full reply length, and be printed in the output colour as the last result. A refusal inside the shown part must behave as it does today: it gets expanded to its explanation ("#NAK:07. Invalid Password") and is shown in red. The raw "#NAK:07" line should never appear as it is.

There are edge cases. The cut can land in the middle of a line, and lines before it must still come through intact, beginning right after ">VER". The reply here ends in "\r\n" while its lines end in "\n". Afterwards the console has to unlock, stop printing, and leave a fresh ">" prompt. I still need to check how the dialog and QConsole share the limit, so that both cut at the same place and the note's byte count matches.

For the test, I build a reply just over 16 MB of "123456789\n" lines and put a refusal either at line 100 (inside the shown part) or at line 400000 (far past it). I check whether the red explanation appears, that the last result is the "... N more bytes not shown" note in kOutput, that the opening lines are shown, and that the prompt returns. The 60-second wait is only there to catch a hang. Timing belongs in the benchmark, which measures the largest event-loop gap against a bare QPlainTextEdit.